The settings dialog lists only the default ALSA device and each card's plughw devices. Opening a card that way takes it exclusively, so other programs can't share it. Card devices shared with other programs should also be listed for wave input and output, and they should get short, readable names.

Today SelectWavePcms puts "default" first, keeps each plughw card device of the requested direction from ALSA's name hints, and drops the rest. The hints already carry dmix entries for output, and probably dsnoop entries for input, but those are skipped. Opening a card through plughw takes it exclusively. The shared devices need a converter in front of them, since dmix and dsnoop impose a fixed format. So I will offer them wrapped as "plug:'dmix:CARD=...,DEV=...'" and "plug:'dsnoop:...'". They go after the plughw entries so that existing numbers stay put. They must also match direction: dsnoop only for Input, dmix only for Output.

The wrapping breaks two string parsers. WaveDeviceName has to strip the "plug:'" prefix and the closing quote and turn "plug:'dmix:CARD=PCH,DEV=0'" into "dmix:PCH,0", still cut to WaveDeviceNameLength. TAlsaMixer::CardOfPcm currently takes the text after the first colon, which here starts with "'dmix". It must unwrap the quoted argument first so the mixer finds "hw:PCH". Tests should check the order of each direction's list, that a dsnoop hint shows up only in the input list, and the short name of a wrapped dsnoop device.